The libcurl plug-in tests can run a task to its end, but nothing checks uploads against a real FTP server. That means pausing and resuming an upload goes unchecked, and so does the order of states reported along the way. New upload tests need to start a task already paused and wait for a given state. They also need to check the reported states in order. The peer fixture should be shared rather than copied in each suite.

Today the shared support file offers only RunTask. It calls ExpectPlugins(1), starts the download, upload or query that fits the job type, and then blocks in WaitForPlugins. That works when a test only cares about the result. It does not work when a test must act while the task is still running, such as starting it paused and then releasing it. So I pull the start-up part out into a file-local StartTask, and RunTask becomes StartTask followed by the wait. StartPaused sets the job's pause request before starting and then waits for state 4, which the header comment calls Paused. It does not wait for the plug-ins, so the test keeps control. WaitForState polls the recorder through WaitUntil from the child-process support header, with a 10-second limit. It compares only the last notification's m_State, so an earlier state that has since been passed does not count. ReportedStates collapses consecutive repeats, because progress reports arrive many times in the same state. That lets a test assert a short sequence such as 2, 3, 6.

In the header, the static server set and the RecordingExecutive move into a PeerFixture template. The existing transfer suite switches to it, renaming s_Peers to s_Servers, and the new FTP upload suite uses the same fixture. The tests should pin down the state sequence and that the package lands in its folder with no upload_ staging folder left behind.